When a file changes while it is being extracted, it is extracted again, and the two attempts can overlap. Today, whichever attempt finishes first closes the journal entry for the path as a whole. It drops the record of the newer revision that is still under way and marks the path as no longer open. A time-out on the old attempt likewise quarantines the path's current record, even when that record belongs to the newer revision. Each attempt should close, or keep after a time-out, only the record of the revision it actually worked on. An overlapping attempt at another revision must keep its own record and crash protection.

The journal tracks open attempts as a set of path strings in `m_open`, and keeps one record per path in `m_attempts`. `begin()` inserts the path and overwrites the record with the current size, date, parser version and count. `complete()` takes a list of paths. For each one it removes the path from `m_open` and erases the record unless the path is quarantined or interrupted. `quarantine()` takes only a path and caps whatever record is there at `attemptLimit`. None of these knows which revision an attempt belonged to, so overlapping attempts on one path clobber each other. In that case the first to finish erases the second's record and clears the path from `m_open`. That can trigger a save, although an attempt is still open.

I will make `complete()` and `quarantine()` take the `DiscoveredFile` and parser version, as `begin()` already does. `m_open` becomes a multimap from path to the `Attempt` that began, because a path can briefly hold two open revisions. `complete()` erases the first open entry that is the same revision according to `isSameRevision`. It forgets the record only if such an open entry existed, the path is not quarantined, and the stored record is that same revision. The `m_interrupted` check can go. `begin()` already removes the path from the interrupted set, so a record left by an earlier run and not begun again never has a matching open entry. `quarantine()` returns early when the record belongs to another revision. The save-when-nothing-open logic stays, now using `empty()`. `allowRetry()` still drops everything for the path.

I prefer this to keeping a set of paths plus a per-path counter. A counter would still close the wrong revision's record. Matching on revision is what the header promises: one attempt never closes another's. Two attempts at the same revision both sit in the multimap. Each `complete()` removes one entry, and the second finds the record already gone and forgets nothing.

The header comments and every caller need updating. The pipeline probably passes the file and parser version it already holds. A test should cover two revisions that begin in order, with the older one completing. The newer record has to stay on disk and keep refusing a repeat begin, and a restart should treat that record as interrupted. Completing with an unknown path, or with a different parser version, must write nothing.